The LinkBehaviour test fixture carries a StartAt(station, baudIndex, formatIndex) helper that appears to have only one caller, the forcing/link-start test. That test reads as though it starts at arbitrary positional numbers. The configuration should sit in the test itself, with a note on what baud index 2 means, so a reader can see the instrument's real settings.

The fixture has a protected helper, StartAt, that builds a default Model kA InstrumentConfig, overwrites station, baudIndex and formatIndex, and calls Start. The test ForcingPutsTheInstrumentOnFixedSettingsInRamAndLinkStartRecoversIt calls it as StartAt(7, 2, 3). That call hides which number is which field. It also hides the point the test depends on: the instrument sits at 9600 8E1, while the scanner opens at 19200, no parity, 8 data bits, 2 stop bits, so Force() is heard only at the instrument's own settings. I still need to search the rest of the file and confirm there are no other callers before deleting the helper.

I could keep the helper and add comments at the call site, but a three-int positional helper with a single caller isn't worth keeping. Instead I'll build the config inline: set c.station = 7, c.baudIndex = 2 with a "9600 8E1" comment, and c.formatIndex = 3, then call Start(c). The test's behaviour stays the same. It still expects Force() to return -2000 and Outcomes() to hold three kWrongSettings entries.